Putting an argument value into a model's text has no size limit for plain occurrences of the argument name. A text that repeats a name many times, given a long value, can grow without bound and use a great deal of memory. It should fail the same way the formatted-token replacement already does when the result would pass the size limit.

Today `substitute` first replaces each formatted token `name[ValueFormat=code]` and calls `fail()` when the result exceeds `kMaxSubstitutedBytes`. That check runs only after the replaced string is built. The final step, which replaces every plain occurrence of the name (case ignored) with `textOf(value)`, has no check at all. A short name repeated throughout a text, with a long value, multiplies the size. Checking after the replace would not help, because the oversized string would already exist. So I want to predict the result size before building it.

The cheap bound comes first. The text holds at most `text.size() / name.size()` occurrences, and each one grows the text by `value.size() - name.size()`. If even that bound stays within the limit, nothing more is needed. Only when it does not, I count the real occurrences. I remove them with the same `host::Replace` and `CompareMethod::Text`, so the count follows the same case-insensitive matching as the real replacement. Then I divide the bytes removed by the name's length.

An empty name, or a value no longer than the name, cannot grow the text, and returning early also avoids a division by zero.

Tests should pin down four cases:
- a many-times repeated name with a long value fails;
- a result just under the limit still succeeds;
- occurrences in mixed letter case are counted;
- a short value is never rejected.